A gauge can only draw inside its background bitmap today. Some gauges have art that reaches past it: the attitude indicator's sideslip ring hangs below its 315-row background, and it comes out cut off. Each module should know the full rectangle its own art can occupy, and every renderer should size and clip the gauge to that rectangle. Separately, an icon that declares a very large number of states makes the load-time bitmap check count through every state id, which can run for a very long time and can overflow the id arithmetic. Such a module should fail to load with a clear message.

Right now `check_bitmaps` makes sure each element's bitmaps are present. It then takes `width_` and `height_` from the background, which is element 0's resource, and that size is the only extent a module reports. For an icon, the check loops `state` from 0 up to `picture_count` and calls `resources_.has(element.resource_id + state)` until one state is found. Nothing limits `picture_count`. If an icon declares around 2^31 states, the loop runs that many times, and `resource_id + state` can overflow `int32_t`. That overflow is undefined behaviour in the middle of the validation that is supposed to guard against bad modules.

For the drawing extent, I want a rectangle held on the module and computed once at load, right after `check_bitmaps`. It should be the bounding box of the background together with every element whose extent does not depend on its values. That covers static images, sliders at their declared position, and the window bitmap (`resource_id + 1`) of moving images and sprites. For icons it covers every carried state, not only the current one, so the rectangle never changes with gauge values. Needles rotate and strings are clipped to their boxes, so both stay out. I could have each renderer work out its own bounds, but one rectangle per module gives every renderer the same clip. I'm making it a small `Area` struct with a defaulted `==` so tests can compare it directly.

The icon states should come from the resource map itself and not from counting ids. I'll use `lower_bound` on `resources_.all()` at `resource_id` and at `resource_id + count`, doing the sum in `int64_t`. That gives exactly the carried bitmaps in the id range, at a cost that depends on how many bitmaps exist rather than on how many the icon declares. When the end of the range goes past `INT32_MAX`, the upper iterator becomes `all.end()`. The same helper replaces the icon branch of `check_bitmaps`: an empty range means no state is carried, so `require` reports the first id. A static `bitmap_ids` function gives the number of consecutive ids for each kind of element: 0 for strings, `picture_count` for icons, 2 for moving images and sprites, and 1 for the rest.

Overflow is handled in two places. Before the switch in `check_bitmaps`, I compute the last id an element names in 64-bit, and for any element that is not a string I fail if that id is above `INT32_MAX`. This keeps the host's later `resource_id + n` arithmetic in range. For the rectangle, element positions plus bitmap sizes are summed in `int64_t` and then clamped to ±2^30. That way, adding or subtracting two edges later still fits in an `int`. I check for existence before computing the area, so `find` on static images, sliders and windows cannot come back null.

Other code also has to change. The header gets the declarations, the `BitmapIterator` alias and the `<map>` and `<utility>` includes, and this file needs `<cstdint>` for `INT32_MAX`. The renderers probably need to size their surfaces from `drawing_area()` rather than from width and height, and clip every element to it. That still needs checking in each renderer.

Tests should fix the attitude module's area at {0, 0, 350, 338}. They should check that the rendered surface is 338 rows tall and that light pixels of the sideslip ring appear near row 314 and down to row 333, so the ring shows whole. A module whose icon ids run past `INT32_MAX` should fail to load, and the load should finish quickly.